Asking for a text renderer at a size of zero or a negative size is not handled cleanly today: FreeType may reject the size, and glyph rendering goes ahead anyway. Such sizes should produce a valid, empty atlas with zero text width, not stale or garbage glyphs.

Right now FontOutline::Render calls FT_Set_Char_Size with size * 80 and ignores its return value, then loops over all 128 characters loading and rendering glyphs. If FreeType refuses the size, for example for zero or negative values, the face probably keeps whatever size it had before. The glyphs then come out at the wrong size, stale from an earlier request, rather than absent. Very large sizes also risk overflowing the size * 80 product.

My plan is to reject sizes that are not positive or are at least 1 << 20 before calling FreeType, and to treat a nonzero return as failure too. The loop only runs when sizing succeeded, so every GlyphBitmap stays default and empty. This is simpler than special-casing each glyph. The rest of Render must still build an atlas from entirely empty glyphs. The test should check that sizes 0 and -5 with kFontBold give zero width for "abc" and a bitmap whose height_ is 4.